The test helper that turns a success-or-refusal result into either no text or the refusal message, and the header it lives in, have names that read poorly at the call sites. Tests for the meter plan text file, channel records, image building, factory restore and meter image preparation all use it. I want it and its header given clearer names across every test that uses them. Every test must keep checking exactly what it checks today.

Today each of these tests includes result_message.h and wraps a call in resultMessage(...). Examples are prepareMeterImage, loadTextFile, buildImage, readPlanTextFile, convertChannelRow and prepareRestoreImage. The helper yields std::nullopt when the operation succeeds and the refusal text otherwise. Tests then either assert std::nullopt or compare it with an expected string such as "Row 3 is empty, but rows after it hold channels". The helper itself is fine. Its name and its header's name describe a "result message" rather than what the caller wants, which is the problem text or the message of an outcome.

I'll rename the header to problem_text.h and the function to messageOf. I'll update every include and call site in the same step. I could keep the old name as a forwarding alias so the tests migrate gradually, but that leaves two spellings for one idea in a small test tree. A single clean rename is cheap. The helper has to keep accepting the same range of results: plain refusals from loadTextFile or buildImage, and value-carrying ones like Result<PlanTextRead>, where tests still dereference read-> afterwards. Whatever form resultMessage has now, probably a template, should carry over unchanged.

Besides the test files, the header itself has to be renamed. Any build listing that names it probably needs a look, as does any other test file that still includes result_message.h. No assertion, expected message or fixture should change. The pass conditions stay identical, so the existing suite compiling and passing is the check that the rename lost nothing.